The seed-corpus generator writes starting inputs for the image, preset-file and MIDI-file fuzzers, but it has nothing for the LV2 fuzzers. The LV2 state fuzzer and the LV2 events fuzzer therefore start from empty corpora. They have to guess structured inputs byte by byte: a real saved bank with a program number, transport positions, MIDI messages of every length including sysex, out-of-range control values, and runs of different lengths. The generator should also produce seed folders for both LV2 fuzzers, with inputs in the layouts those fuzzers read, so fuzzing begins on meaningful paths.

Right now main calls one seed writer per fuzzer folder: ImageSeeds, PresetFileSeeds and MidiFileSeeds, each writing under its own subfolder of seeds. The LV2 fuzzers get nothing. Their inputs are tagged records of typed values: flags, ints, doubles, length-prefixed MIDI. Random mutation is unlikely to assemble a valid saved bank or a well-formed event stream on its own, so those fuzzers waste their early time.

For the state fuzzer, the input is a flags byte, then a program number, then the bank bytes. The simplest way to get a realistic bank is to start a FuzzHost and take its chunk with Chunk(host, false), the same helper the preset seeds can use. That way the seed follows whatever the plug-in really saves, and no bank is written out by hand. Both bindings save the bank alike, so one bank serves both. I set the flags to bank-and-program (bits 1 and 4) and write two seeds, programs 0 and 3, so a non-default program is covered too. I need to check that these flag bits match the state fuzzer's decoder.

For the events fuzzer I write one seed that touches each record kind. It starts with a transport record (tag 1, frame 0) carrying bar, beat, tempo and speed flags, each a type byte followed by a double: bar 2, beat 0.5, tempo 128, speed 1. Then come MIDI records (tag 0, an int64 frame, a length byte, then the bytes) of three, two and one byte, a short universal sysex, and a controller change at frame 5000, past the end of the run. Next is a control record (tag 2) with port 0 set to 250.0f, past its range, and a run record (tag 3) of 700 frames. A note-off at frame 0 goes into the next run, and a second run of 2048 frames follows. A small helper, PutLv2Midi, keeps the MIDI record writing in one place. The tag numbers, the flag bits and the single type byte for doubles all have to match the events fuzzer's parser, and I still need to confirm them there. If they drift, the seed still runs but only as noise.

Edge cases I want in the seeds: a MIDI event beyond the run's length, a zero-length-data message such as clock (0xF8), sysex framing, and a value the plug-in should clamp. The length byte is a cast of the vector size, and every message here is well under 256 bytes.

Beyond the generator, the two fuzzer targets' folder names must be fuzz_lv2_state and fuzz_lv2_events, so the build or run scripts pick the seeds up. A check worth having is that each seed, fed to its fuzzer once, parses through to the end and does not stop early.